The question steps for sheet-tab work can't be built yet: they need to open the sheet-tab popup menus and click one of their items. Today that works for the cell, field and tool popups but not for the two sheet popups. Questions 1126–1145 need it to drive their scenarios.

Right now popupStep has overloads for CPopPlixCell, CPopPlixField and CPopPlixTool. Each one just forwards to the anyPopupStep template with the frame, the getter, the item index and the click slot. There is no overload taking a getter that returns CPopPlixSheet* or CPopPlixSheet1*. So a step written against a sheet-tab popup getter has no matching overload. I'll add two more overloads in the same pattern, both forwarding to anyPopupStep, and declare them next to the others in the header.

I could expose the template directly. But the existing code keeps a fixed set of overloads, declared in the header and defined out of line, probably so the header doesn't have to pull in the template's body. I'll stay with that pattern.

The new sheet-tab questions also need their pictures: an OK button for most, a drawn tab outline for the drag question, and a small drop-down button. A test should check that a step built with each sheet getter hooks the requested item of that popup and fires the click.